The user-facing messages about files are spread across two places: a platform-wide catalogue and a separate file-text catalogue. Some messages are still written inline, and ODBC wording sits among the file texts. Every module also builds its own description of a system error by turning `strerror` output into a `QString` by hand. That makes the wording hard to keep consistent or translate, and it repeats the same conversion in many files. I want one catalogue for file messages, ODBC messages kept apart, and one shared way to describe a system error. The INI file reader and writer should report exactly what they report today.

The INI file code reports its problems through texts taken from `TextosPlataforma`. These cover failing to write, a missing parent folder, a symbolic link, a non-regular file, a read-only file, a failed read and a file over `LongitudMaxima`. Its local helper `Sistema(int error = errno)` turns an error number into text with `QString::fromLocal8Bit(std::strerror(error))`. `CarpetaDatos`, `SistemaArchivos` and `InstaladorOdbc` each repeat that same conversion, and `SistemaArchivos` draws some of its wording from yet another catalogue, `TextosArchivo`. So file messages live in two catalogues, and the error-to-text step is copied in several files.

The fix is one catalogue for file texts, `TextosArchivos`, which absorbs what `TextosPlataforma` and `TextosArchivo` held for files. The ODBC wording moves to its own `TextosOdbc`, and one function, `MotivoSistema`, describes an error number. In this file that means switching every message reference to `TextosArchivos` and swapping the include. I considered deleting `Sistema` and calling `MotivoSistema` at every site. Instead I keep `Sistema` as a thin wrapper. Its default argument reads `errno` at the moment of the call, which keeps the many call sites short. Call sites that need a particular number can still pass one: `ENOTDIR` when the parent path exists but is not a directory, or the saved `error` in `Guardar`. Only the body changes, so no call site has to be reread for which errno it sees.

The errno handling is the part to get right. In `Guardar`, `error` is captured right after the `fchmod`/write/`fsync` chain, before `close` and `rename` can overwrite `errno`. The message then uses either that saved value or the current `errno`, depending on `escrito`. Because `Sistema` still receives the number as an argument, and `MotivoSistema` takes it the same way, that ordering is untouched. Whether `MotivoSistema` renders text identically to `fromLocal8Bit(strerror(...))`, locale decoding included, still needs a look in its definition. If it differs, the wording of every system-error message in the project shifts with it, which is acceptable only if done on purpose. After the switch `<cstring>` may no longer be needed here. I also need to check whether anything else in the file still uses it before dropping the include.

Beyond this file, every text the INI code uses must exist in `TextosArchivos` with the same placeholders: `NoSeEscribe` with one argument, `SinCarpeta` with two, `Grande` with one. The same goes for `SinCerrojo`, `CarpetaAjena`, `CarpetaAbierta`, `BaseAjena`, `FinesCR`, `LineaLarga`, and a `NoEsArchivo` suffix that replaces the inline " (no es un archivo)". `InstaladorOdbc` needs `TextosOdbc` for the control-character and "another program is writing it" messages. `CarpetaDatos` and `SistemaArchivos` switch includes as well. Once nothing references the old header it can go, and the build lists probably need the new files added.

Edge cases stay where they are. A missing target is still not an error in `MotivoSustitucion`: mode 0600 is chosen once the folder checks out, and a bare name with no slash checks ".". A read-only regular file is still refused even when the system would allow the write. A file that does not exist when reading still leaves `motivo_` empty.

Tests should pin each message's text to what it was: the symlink, non-regular, read-only and too-large cases, and a parent path that is a plain file. That last one should produce the `ENOTDIR` description that the failed `lstat` leaves in `errno`. A failing write in `Guardar` should still remove the temporary file and report the error from the step that failed.